When the recorder plugin writes a take, the file carries nothing that says which track it came from. A new recorder should put the host's track name into the Description of a time-stamped (BWF) take. That way takes stay identifiable outside the project.

This file is the single place where each VST interface ID gets its DEF_CLASS_IID definition. Right now it covers the audio processor, the edit controller, the events, the host application, the message/attribute interfaces and others. It has nothing for the channel context interfaces. UtilityPlugin will now inherit Vst::ChannelContext::IInfoListener and expose it through DEF_INTERFACE in its queryInterface table. That table compares against the interface's IID, so the ID needs exactly one definition, and without it the link will probably fail. The fix is to include ivstchannelcontextinfo.h here and add the definition next to the other Vst:: IDs. Defining it inside the plugin's own source instead would break the one-definition rule this file exists to enforce.

The IID definition carries no logic of its own. The behaviour sits in setChannelContextInfos, which reads kChannelNameKey and passes the name to the recorder. It returns kInvalidArgument when the list is null, and kResultOk when the host gives no name. The tests check the header sizes: stamped takes grow from 44 to 668 bytes. A project saved before the timestamp parameter existed has to keep the plain header.